The photo-loading benchmark reports a load time that also counts the memory-peak measurement's own work, not just the equipment load. The elapsed time should cover only the load itself, so that the with-photos and without-photos timings can be compared fairly.

In cargaConFotos, for both the with-photos and without-photos cases, a QElapsedTimer starts before picoMb is called, and msDesde is read after picoMb returns. Only the call to proveedor.cargarEquipos() through pruebas::runSync sits inside the lambda. Whatever picoMb does around that lambda therefore lands in the reported time. That probably includes sampling or resetting allocation counters. The overhead could also differ between the two cases and skew the comparison.

My plan is to move the timer into the lambda so it wraps only runSync. The result goes into a double e captured by reference from outside, so it stays readable after picoMb returns. Since e can no longer be const, it starts at 0. The check that equipos().size() equals kEquiposLab comes after the call and is unaffected, as is the SkipWithError path. A test can't easily pin down timing. At most, I can confirm that e is set on every iteration, meaning the lambda always runs once.